The text layout and effect-painting code has some clutter that makes it harder to read. `TextLine` keeps a "shaped" flag that is only needed while one line is being laid out. The test "are letters drawn in outline, glow or shadow layers" is written out in two places that have to stay in step. A local rectangle in `PlaceText` is never used, and an alias variable hides the fact that it is just the tracking value. I want this tidied so each decision lives in one place, with no change to layout, placement or painting results.

In `layOut`, the line stores `l.shaped = !layoutDiffers(text)` and then reads it straight away to set `byDrawText` and to choose between the `drawText` path and the `QTextLayout` path. `TextLine` is supposed to describe the finished line: its runs, advance, ink and cached effects. Whether the text was shaped only matters during this one function. So I'll make it a local `const bool shaped` and drop the member from the struct. Its comment about control characters keeping their own shaping moves with it. Anything else that reads `TextLine::shaped` would stop compiling, so I still need to search for other users. I expect none.

The `trailing` variable is just `tracking` widened to `qint64`, and both advance calculations subtract it. I'll subtract `tracking` directly. One edge case: in the unshaped branch, `fm.horizontalAdvance(text) - tracking` is now computed in `int` before it is assigned, where before it was done in 64 bits. That only matters if an advance sits near the `int` limit, which is probably never the case for one line of logo text. In the shaped branch the left side is already cast to `qint64`, so that result does not change. The comment that the platform adds letter spacing after the last character still explains the subtraction.

The test `Outline > 0 || Glow > 0 || hasShadow(...)` appears in `TTtfFont::hasEffects`, with the gradient check added, and again in `PaintPlacedText` to choose the layered drawing path. These are the same question, and if they drift apart a font could report effects that the painter never draws in layers, or the other way round. I'll put it in one helper next to `hasShadow` and call it from both places. `hasEffects` then becomes that helper or-ed with `GradientColor.has_value()`. I could instead have `PaintPlacedText` call `hasEffects`, but that would wrongly send gradient-only fonts down the layered path. So the gradient has to stay outside the shared test. For the helper to use `hasShadow`, that function has to be defined earlier, above `reachOf`. `reachOf` can then use it too, instead of spelling out the shadow condition a second time.

In `PlaceText`, `onLogo` is built and never read. Removing it changes nothing and probably clears an unused-variable warning.

Tests should check that nothing changes, since this is meant to be a pure cleanup. For a text that `layoutDiffers` flags, `byDrawText` must be true and the advance must equal the metric advance minus tracking. A normal text that is decorated must also go through `drawText`. `hasEffects` must be true when any one of outline, glow, shadow offset, shadow blur or gradient is set on its own, and false when none is. Painting must use the layered path for each of outline, glow and shadow alone, but not for a gradient alone. The placed area must match what it was for fonts with each kind of effect.